The users grid now has the right's key as an extra trailing field in its query, so that a changed right can be re-read on its own. That key must not appear as a visible column. The grid should still show the same columns as before while the key stays available in the recordset.

Today UserGridModel reports as many columns as the recordset has fields, through m_list->fieldCount(). Once the Brukere query ends with t.rid so that Recordset::readChangedRows can find the changed row, every field becomes a grid column, and rid shows up as a column the user has no use for. I can't drop the field from the query, because the refresh path needs it. Hiding the column at the view is possible, but then each view would have to remember to do it. I would rather have the model expose only a leading count of fields. A reset is the right notification when that count changes, since the column set moves.

The default has to keep today's behaviour, so a negative value means "all fields". The count is capped with std::min in case the list has fewer fields than asked for. Rows and data lookup stay as they are. The caller that binds the grid probably needs to call the new method with the field count before rid. That code still needs a look. A test should check that the columns are capped, that the default shows every field, and that a count larger than the field count returns the field count.